While a backup, an automatic backup before a store change, or a backup restore runs from the management screen, the screen keeps handling events. Other actions and timers can then reach the database mid-copy, even while a restore has the connection closed. Each copy should finish before anything else in the program runs.

Today `backupManualClicado`, `reporBackupClicado` and `reporDadosLocais` go through `CopiaComProgresso`. It runs the copy behind a cancellable progress dialog and keeps the screen's event loop turning while the copy waits. That loop is the problem. A click, a timer or a sync step can run in the middle and touch `db`. During `reporBackup` the connection sits closed between the swap and the reopening, so anything that runs then finds no database. Disabling buttons would not cover this, as the file's own opening note says, because the button's state is no guard. So I am dropping the wrapper and calling `db->fazerBackupManual`, `db->reporBackup` and `db->fazerBackupAntesDeTrocarLoja` directly. Each then runs to its end with no event handled. I give up the progress bar and the cancel button on purpose.

The other places in the screen that used `backupAutomatico` must change the same way: `fazerBackupDaTroca` and `substituirPorHistoricoDaLoja`. The `ExecutorCopia` parameter on those `DatabaseManager` methods goes too. Its header comments should say that nothing is handled until the call returns. The test that cancelled a copy midway no longer applies. Its replacement should show that no queued event or timer runs while a backup or a restore is in progress.